The command line can import a file into a directory and export a directory to a file. It has no way to tie a directory to an address book on a CardDAV server, and no way to keep linked directories in step with their books. Users who want unattended or scripted synchronisation, from cron for example, must open the window. I want a way to link a directory to a server address book, with an optional user name, creating the directory if needed. I also want a way to sync every linked directory without a display. The server password should come either from a password file or from the password vault.

Today `CommandLine::handle` knows help, version, `--import` with `--into`, `--export` with `--format`, and `--password-file`. Once those branches are checked, any remaining positional argument is refused as an unknown option. `--into`, `--format` or `--password-file` on their own are refused with a message saying they belong to import or export. The `Request` struct only has the Window, Done, Import and Export actions, so there is nothing to carry a link or sync request through to `BatchCommands::run`.

I'll add three options: `--link` taking the directory, `--user` taking a name, and a plain `--sync` flag. They get registered alongside the existing ones. Link takes exactly one positional argument, the URL. I could leave URL checking to the sync code, but a bad address saved as a link would only fail later, during a sync. So I validate here: the URL must parse, the scheme must be http or https, and the host must be non-empty. An empty directory name is refused too. `--link` together with `--sync` is ambiguous, so that combination is refused. The request carries the directory, the URL as typed and the user. Sync takes no positional arguments, and `--user` makes no sense with it, because the user name is stored with the link. `--password-file` stays allowed with sync. Its meaning changes there: it holds the server password, and without it the password comes from the password vault. Both the help text and the comment on `passwordFile` need to say this.

Order matters. The link and sync branches have to come before the generic "unknown option" check on positionals, or the URL would be rejected. The final catch-all for stray options also has to cover `--user`, and its message should now list `--link` and `--sync`. I'm not adding a guard against `--format` or `--into` combined with link or sync. Those are simply ignored there, same as the existing branches probably ignore unrelated options. I still need to check whether import or export reject a stray `--user` or `--link`. They return before my branches run, so they would probably accept it silently. I'll look at that but leave it for now.

Elsewhere, `Request` gains `Link` and `Sync` actions and `url` and `user` fields. `BatchCommands::run` switches on the action and calls new link and sync routines. The directory-creation logic from import moves into a shared find-or-add helper, since link also creates the directory. Reading a one-line password file becomes a shared helper as well, because sync needs it for the server password. The help text documents `--link DIR URL [--user NAME]` and `--sync`, and says that with `--sync` the password file holds the server password.

Tests should pin down the following. `--link DIR https://host/path/` yields Link with the fields filled in. A missing URL, two positionals, a non-http scheme such as ftp, a URL with no host, and `--link` together with `--sync` all return the wrong-command-line status 2. `--sync` alone and `--sync --password-file F` yield Sync. `--sync` with a positional or with `--user` is refused. `--user` on its own is refused. The end-to-end sync test then confirms that linking and syncing from the command line actually reach the server.